The end-to-end FTP test file counts how many times the server received a given command in two separate places. `Logins` counts USER commands with its own loop, and the TLS trust test defines a local lambda that repeats the same loop for AUTH TLS and FEAT. The duplication makes the tests harder to read and lets the counting logic drift apart. I want one shared, per-server way to count received commands by their leading verb. Every test should use it, and test behaviour should stay the same.

Right now `Logins` walks `server.Commands()` and adds one for each command where `rfind("USER", 0) == 0`, which is a starts-with check. Inside `TlsIsNeverDroppedAndItsAbsenceIsTold` there is a lambda `sent` that does the same walk over `optional.Commands()` but takes the verb as a parameter. The logic exists twice, once general and once hard-wired to USER. The lambda also captures `optional` by reference, so it cannot be reused for another server or in another test.

I will lift the lambda into a free helper beside the other counting helpers, taking the server and the verb, and have `Logins` call it with "USER". The test then calls it with `optional` and "AUTH TLS" or "FEAT" in place of the lambda. I could have kept the lambda and only left `Logins` alone, but a file-level helper is where the other counters (`Copies`, `CountLinesStartingWith`) already live, and taking the server explicitly reads more clearly at the call site. The match rule stays a prefix match, exactly as before. So "AUTH TLS" still matches only commands that begin with that text, and "FEAT" would also match any longer command starting with those letters, just as it does now.

No behaviour should change. The before/after differences for AUTH TLS and FEAT stay at exactly 1, and the login difference stays at least 2. The existing assertions already pin this down. I only need to check that the build still compiles and that the test still passes, and no new test is needed.